Tests currently drive the game with raw key codes such as kMouseLeft, kKeySpace and KeyBindings constants. That ties every test to one physical layout and to the binding table. The game's input should be addressable by what the player means to do, such as shoot, jump, start, pause or toggle the collision view. Tests should then read as gameplay intent and should survive rebinding.

Today the sound test fires by calling game.PressKey(kMouseLeft): once at the floor, once into the enemy, then four times in a loop to bring the enemy down. Its checks are on which sounds play, how many, and where. The same kind of raw-key call appears in the pause, events, combat, world, determinism and loop tests. Some of them go through KeyBindings::kFire or kPause, and others use a hard-coded mouse or space code. So "shoot" is spelled two different ways. Once input is keyed by action, these tests should say game.Press(Action::Shoot) and the game should resolve the binding itself.

In this file the change is mechanical. Every PressKey(kMouseLeft) becomes Press(Action::Shoot), and the expected sounds, positions and counts stay exactly as they are. That is the point: the test pins down that an action press yields the same shot, hit and kill sounds at the same places that a mouse click did. Elsewhere, held keys become Hold(action, bool). Focus changes now go through the input record via BuildRecord and Apply, so the pause test needs a small helper for them. The determinism hash should stay valid if behaviour really is unchanged.